Report templates cannot include charts today. Some reports want a chart, such as a per-day graph, placed between their sections. Some reports also run through several loop regions one after another, and the engine handles only one loop plus the mailers' special second loop. A template author should be able to put a chart marker alone on a line and have the report's drawing appear there. The engine should also be able to step through several loops in a single template.

Right now WriteLine copies each header, between or footer line to the output, either verbatim or with macros expanded. Any line of the form "@CHART(NAME)" therefore comes out as plain text. The chart markup is longer than any template line and is built by the report, which has already escaped its texts, so it can't be a macro value. I'll let the report register a callback holding its charts. Before any other handling, WriteLine checks whether the trimmed line starts with "@CHART(" and ends with ")". If so, it asks the callback for the name with blanks trimmed off and writes the markup exactly as returned. Three cases fall through to normal text and still get written: no callback is set, the name is one the report doesn't draw, or the marker shares the line with other text. The frame sets the callback from the report's steps and clears it again in the same guard that releases the files. That way a later report can't pick up a stale one.

For several loops I'll add NextLoop. It reads on from the end of the current loop, skips comments, applies definitions, and writes other lines as footer lines (pass 3). At the next start-circle marker it loads that loop through LoadLoop. At the end of the template it releases the files and returns false, which makes a following TemplateFooter harmless. A test should run two loops and check that definitions are redefined between them. It should also check that an unknown chart and an inline marker stay as text, that leading and trailing blanks are accepted, and which names the callback was asked for.